In the building editor, resizing the window is not handled: the view and the picking stay at the old size, and the status line and the keys panel stay where they were. A failed save or load (F3, F4) is not reported in the status line. A building that is loaded may lie partly off-screen, or beyond the far plane. The editor should follow the window's size and keep the status line along the bottom edge. It should report a failed save or load in the status line until the next key or click. It should frame a loaded building so all of it can be seen, and the F key should reframe it on demand.

At present the status band is sized from the window's width and height once, inside initStatus, and the help panel is placed at helpMargin at that same moment. Nothing runs again after that, so a resize leaves both stale. The base Application3D now gets a manageResize hook that sets the viewport and the projection. It skips a zero size (a minimised window) and skips a size that has not changed. I override that hook in ApplicationAddShape, call the base version first, then lay the windows out again. To do this I move the placement code from initStatus into a private placeStatus that both paths share. Each window is placed only when it exists, because a resize could come before initStatus or without a GUI.

For failures I keep a failure string. While it is set, updateStatus shows only that string, in a red failureColour, with no boxes. When it is empty, the line returns to white. The base class calls userActed before each key or button press whatever handles it, so I clear failure there. That makes the report last until the user acts, not for a fixed time. saveBuilding and loadBuilding set the string when they fail.

Framing uses a new frameBuilding(bool unlessShown). It keeps the view's direction and moves the camera back until the building's box fits. It also pushes the far plane out through setViewDistance, so the fog moves with it. buildingCorners produces the box corners and can shrink them inward by a number of cells. With unlessShown and the corners moved in, I can test whether the start view already shows every block's centre, and leave that view alone when it does. An empty building returns false. After a load I also want the marker under the cursor at once, which is why pointAt becomes protected. Tests should check that a resize moves the status band and that a failure shows until a key is pressed. They should also check that framing leaves a building already in view untouched.